When a crystal has fewer k-points than available OpenMP threads, the per-k-point loops in the LCAO crystal leave most threads idle. This happens both when density matrices are computed and when results are written out in k-point order. A single Gamma-point run on a many-core machine uses one core for all of its dense matrix work. The spare threads should help with each k-point's dense products. Results must stay bit-for-bit identical no matter how many threads run, and the ordered file output and failure reporting must keep working as they do now.

Today calcDensityMatrices and _forEachKpointWritingInOrder each run a plain omp parallel for over the k-points. The first uses a static schedule and the second uses dynamic with chunk 1, so that the ordered hand-over of kept file blocks works. Each k-point's work runs entirely on its own thread. With two k-points on sixteen threads, fourteen threads idle. Inside a k-point, the dense algebra (the solve for the coefficient matrix, the band overlaps) is being moved onto blocked routines in math/blockedDenseAlgebra. Those routines give the same bits at any thread count, even inside an active parallel region. So handing a k-point more threads is now allowed without changing the numbers.

My plan is a small RAII helper in the anonymous namespace. It reads omp_get_max_threads once. It sets the outer team to min(kpoints, threads), clamped to at least 1 so that zero k-points doesn't produce num_threads(0). Its sharing() is threads divided by that team size. Each loop gets num_threads(kpointThreads()). At the top of each iteration I call omp_set_num_threads(sharing()), which sets the nthreads ICV of that outer thread, so the nested regions in the blocked products open teams of that size. Nesting only happens if max-active-levels allows it. So when sharing exceeds 1, the helper raises it to at least 2, and its destructor restores the old value. Copying is deleted so the restore happens once. With at least as many k-points as threads, sharing is 1, nothing changes, and each k-point stays on one thread.

I'd rather not collapse the work into one flat team or move k-point parallelism inside the products. The k-point loop and its ordered hand-over already work, and KpointFailures and OrderedResultBlocks depend on those schedules. Integer division leaves a few threads unused when the counts don't divide evenly. That avoids oversubscription and is acceptable. One thing still needs checking: any other per-k-point loop, or a caller that is already inside a parallel region, may need the same treatment. The nested levels setting is process-global, so concurrent callers could interfere. That is probably fine here.

Tests should pin down two things. First, density matrices and written output should be identical with fewer k-points than threads, with as many, and with one thread. Second, max-active-levels should be back to its old value after the loops, including when a k-point throws. The destructor covers that case, since rethrowFirst happens after the region. The blocked-algebra test already checks bitwise reproducibility at 1, 3 and 8 threads and when nested.